The benchmark's peak_MB counter for the external tool runs (nvcompress one at a time and through xargs -P) is misleading. It reports the children's largest resident set, but a spawned child is charged the parent's memory before it runs the tool. The figure only looks comparable to ours. The benchmark should stop presenting it, and the header comment should say so.

Measure currently sets peak_MB in both modes. For our own conversion it uses PeakResidentKb. For the tool runs it uses ChildrenPeakResidentKb, which reads ru_maxrss under RUSAGE_CHILDREN. That value is the maximum over the children that have ended and been waited for. A child forked from this process starts with the parent's resident set counted against it until it execs the tool. Our process holds the pictures and the benchmark state, so the child peak mostly measures us and says little about nvcompress. No arithmetic fixes that, because the tool's own share can't be separated out.

The simplest honest fix is to set peak_MB only when children is false. A note next to that check explains why. ChildrenPeakResidentKb would then have no callers, so I'll delete it and its declaration, and reword the PeakResidentKb comment so it describes only this process. The file header also needs rewording so that it claims memory only for ours. Afterwards I should check that nothing else calls ChildrenPeakResidentKb, and that the tool-run rows show no peak_MB counter while ours still do.